The stall benchmark compares the longest gap between paints during a large settings record or a large favourites add against the same work on a 1 KB file. On a machine shared with other work, the window's thread sometimes waits for the processor, and a longer run tends to hit a longer worst wait. The short 1 KB floor therefore understates what scheduling alone costs, and the ratio looks worse than the work deserves. I want a second floor: the idle window measured for as long as the large work took, printed with its ratio beside the existing figures.

Today the benchmark's main runs recordingStall on a 1 KB settings file and then on the large one. It does the same with additionStall on a 24-line favourites file and on the large file. It prints each large result next to its small floor, with a ratio. Each Window owns a PaintClock that asks for a paint every 10 ms offscreen, and longestGapMs reports the worst gap between paints. The floor run finishes much faster than the large one, so it gives the scheduler far less time to preempt the thread. On a busy machine, the worst gap grows with how long the run lasts, whether or not the work itself blocks the event loop. A large gap could just be one unlucky wait that the short floor never had a chance to meet.

The fair baseline is an idle window observed for the same wall time as the large run. I plan to add a small helper, idleGap(durationMs). It builds a Window with empty settings and favourites, so no work is triggered. It calls longestGapMs with a start action that only starts a QElapsedTimer, and a done predicate that returns true once the elapsed time reaches durationMs. The timeout is durationMs plus 60000 ms, so a long run never trips it. I thought about padding the small-file floor run or repeating it until it lasts as long. But the small file still does real work, and idle is the cleaner thing to subtract. Reusing Window and PaintClock means both runs measure paints the same way.

In main, I call idleGap(took) right after each large measurement, using that run's own duration. Both printf messages gain the idle duration, the idle gap and the ratio record / idle or add / idle. The existing 1 KB floor, its ratio and the 100 ms target stay as they are. The header comment needs a sentence explaining the second floor. The program still only prints figures and never fails on them.

For edge cases: if took is very small, the idle window may see only one or two paints, so its gap could be tiny or zero, and the ratio becomes large or infinite. That is acceptable for a report-only tool, but it is worth noticing. The predicate uses >=, so the idle run lasts at least durationMs. When I run it, I want to check that the idle line shows about the same duration as took, and that the idle gap stays close to the 10 ms paint interval on a quiet machine.